The renderer can only build shader programs through the material path, which binds a single "vertex" attribute and ties the program to material selection. Renderer features that need their own programs, with several attributes and alpha blending, have no supported way to compile, link and activate them.

Right now the GL_Material constructor compiles both stages with compileStage, then does all the linking inline. It creates the program, attaches the stages, binds only "vertex" to location 0, links, prints the log on failure, and deletes the shaders. Nothing outside a material can reuse that. Activating a program also runs through select or selectDefault, which track the selected material and blend mode. If I call glUseProgram directly, that cached state goes stale, and the next select could skip a blend change or a program switch it actually needs.

So I'll pull the linking out into a static link that takes both stages and an initializer_list of attribute names, bound at locations 0, 1, ... in order. It returns 0 without linking if either stage is 0, and it deletes the stages either way. The constructor keeps its own "Cannot link" message and calls link with {"vertex"}. For activation, selectOwn sets Mat_Transparent blending only if the current blend differs, clears selected.material, and only switches program when it differs. Clearing the material should make the next select() re-upload its state, though I still need to check how select compares against selected.material. Tests should cover attribute order, the zero-stage path, and that select after selectOwn restores the material's blend and program.